The contact log is changing how it keeps its contacts, but the Daybook export still reads each contact as a plain record with public fields, and it walks the log expecting references to such records. Once the log hands out its contacts in the new form, the Daybook export no longer fits. It has to read contacts the way the log now provides them. The exported file must not change: the same quoted columns, the same mode, country and state rules, and the same CRLF line endings. Users importing into Daybook must notice nothing.

Today `daybookPlace` works out country and state from the record. If `LogSPC` is shorter than four characters, the first letter of `LogCall` decides: A, K, N or W gives USA with the SPC as the state, and anything else, including an empty call, gives Canada. An SPC longer than three characters becomes the country. An empty SPC takes the party state. A non-empty `LogState` overrides the state, and AK maps the country to Alaska. `daybookLine` uses SSB unless the mode is CW or DG, then writes the quoted columns with their fixed runs of empty separators and a CRLF. `writeDaybookExport` reserves 128 bytes per contact and loops over `log.records()` through `const ContactRecord&`.

The log now keeps its contacts in a store of views and no longer in a vector of records. Adding a contact wraps it as `ContactView(record)`. So `records()` probably yields views by value, and there is no stored `ContactRecord` left to bind a reference to. The fields become accessor calls on the view, such as `LogCall()` and `LogSPC()`. I'll change both helper signatures to take `const contactlog::ContactView&` and make the loop variable a `ContactView` by value. The view is probably cheap to copy, though that still needs a look. The ADIF and Cabrillo writers are changing the same way, so every exporter ends up reading contacts through the same interface.

One alternative is to turn each view back into a `ContactRecord` and keep the old helper bodies. That copies every field of every contact only to read it once, and it keeps the exporter tied to the type the log is moving away from. Another is to pull `fields()` and index the text array, as the settings writer now does. That would trade readable names for positions, which is wrong for a format where the column order matters.

I need to check what the accessors return. The ADIF code wraps `LogMode()` and `LogBand()` in `QString(...)` before calling `toUpper` or appending, which hints that the return type is not a plain `QString`. Here I pass accessor results to `quoted(out, const QString&)`, assign them into `p.state` and `p.country`, and compare them with `QStringLiteral`. All of that has to compile and convert implicitly, or I add explicit `QString(...)` wraps. `LogSPC()` is called several times. If the accessor is not trivial, a local copy would be tidier, but the logic should stay exactly as it is, including the boundary between a length of three and four and the empty-call case.

A test should build a log with known contacts and check the export byte for byte. It should cover a US call with a short SPC, a non-US call, an SPC longer than three characters, an empty SPC falling back to the party state, a `LogState` override, AK, and CW, DG and PH modes. It should also cover an empty log, which must produce empty output.